The SDL window's mouse pointer shapes (arrow, hand, I-beam) are created once per process and never freed. They live as function-level statics, so they outlive any window. They also outlive SDL itself if SDL is shut down before the program exits. Leak checkers report them, and freeing or reusing cursors after SDL_Quit is unsafe. Pointer images should belong to the window that shows them. They should be created only when a shape is first needed, and released when that window is destroyed, while SDL is still running.

Right now SdlWindow::SetCursor declares three static SDL_Cursor pointers and fills them with SDL_CreateSystemCursor on its first call. The cause is that lifetime. Static locals in a member function are shared by every SdlWindow and are never handed to SDL_FreeCursor. If one window is torn down, SDL is quit and a new window is made, the old cursor handles belong to a dead SDL instance. The first call also creates all three shapes, even ones never shown.

I'll move ownership into the window. I'll add a fixed array of SDL_Cursor pointers indexed by the PointerShape value and forward-declare SDL_Cursor in the header. SetCursor handles crNone first by hiding the pointer. Any other shape gets its cursor created lazily on first use. Hand and I-beam map to their system cursors, and anything else falls back to the arrow. The destructor frees each non-null cursor before the renderer and window go. A map or a vector would also work, but a three-slot array is enough. The bounds check on the shape index guards against an enum value beyond the array. In that case, and when cursor creation fails, SetCursor just leaves the current cursor alone and still shows the pointer. Whether the enum values really are 0..2 for the visible shapes still needs a look.

A test should check that two windows created and destroyed in turn, with SDL re-initialised between them, both show cursors. It should also check that crNone hides the pointer and that nothing is left to free after destruction.